The PDF score sheet code and several neighbouring files (the score-sheet tests, table services, the lookup tables and the statistics code) do not follow the project's agreed formatting. Short functions are spread over four lines, conditional chains and initializer lists are aligned inconsistently, some long calls run past the line limit while others wrap in odd places, and empty bodies and trailing comments are spaced differently from file to file. Please bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must not change at all. This keeps later diffs limited to real edits.

Right now the PDF score sheet file compiles and behaves correctly, but its layout does not match what the project's formatter produces. Trivial one-statement functions such as `number`, the `PdfScoreSheet` destructor that calls `HPDF_Free(doc_)`, and `utf8` each take four lines. The nested conditional in `setFont` that picks among `sans_`, `sansBold_`, `typewriter_` and `typewriterBold_` has its `?` and `:` in a hand-made alignment. Some calls overrun the column limit: the `HPDF_Page_Rectangle` arguments in `fillRect`, the `drawRowText` call in `writeGame`, and the `shown` initialiser in `drawResults`. Others are wrapped by hand in places the formatter would not choose, such as `HPDF_Page_TextOut` in `drawText` and `HPDF_Page_TextRect` in `drawCellText`.

The cause is most likely that these files were written or edited without the formatter being run, or with different settings, so their layout drifted. The other files show the same drift. Empty bodies are written `{}` where the configured style wants `{ }`. Trailing comments in the tests are padded to ragged columns. Continuation lines that begin with `&&` are not lined up with their operand. Assignments break before the `=` instead of after it, and a multi-dimensional subscript runs long.

I will run the formatter over every affected file rather than fix each spot by hand. Hand edits would bring the files near the rules without ever matching them exactly, and the next formatter run would create noise again. The output looks odd in a few places. `drawText` gets a bare `check(` with the whole `HPDF_Page_TextOut` call on the next line. The `levels` array in `drawRotatedHeadings` gets column-aligned padding. I accept both, because the goal is for the formatter's own output to be stable, not to suit my taste in each case.

The main risk is changing behaviour by accident. Every change has to be whitespace or line breaks only: no changed tokens, no reordered arguments, no altered casts. The long ternary in `drawResults` that picks between `lastRowMinusPoints` and `lastPoints` must keep its nesting exactly. So must the `status == HPDF_PAGE_INSUFFICIENT_SPACE ? HPDF_OK : status` check in `drawCellText`. In the tests, the lambda inside `EXPECT_TRUE` gets reflowed, and the streamed `<< "row " << r` has to stay attached to that assertion, not become a separate statement.

Nothing outside formatting needs to change, since no interfaces move. The shared formatter settings probably need a look to confirm these files are covered by whatever check the project runs. Other files may carry the same drift and could be caught by the same pass.

As for testing, the score-sheet tests should pass unchanged. They check row cells such as "-60" and "Bock", the line thickness at the end of each round, page counts, and shading per player. If any of them fails, a formatting change has altered meaning. Beyond that, the real check is to run the formatter again over the touched files and confirm it reports no differences. That shows the layout is now stable.